Large replies from the language server, such as big outlines or long lists of hints, are slow. Each reply's result is copied once more just to wrap it in the reply envelope. Replies should be sent without that copy, and clients should see byte-for-byte the same text as today.

Today `Server::respond` builds a fresh `json` object holding "jsonrpc", "id" and "result", then dumps it. Putting `result` into that initializer list deep-copies the whole tree. For a large outline or hint array, that costs a full copy before any text is written. I am already fixing quadratic loops elsewhere in outline and argument hints, so this copy is the next cost in line.

Rather than moving the result in, which would need a different signature, I will dump `id` and `result` on their own and join them with the fixed envelope text. To keep the output identical, I place the keys in the order the default object would: "id", "jsonrpc", "result". That holds only if `json` is the sorted-map type and not an ordered one, which I should check. Both dumps keep the `replace` error handler and compact indent. The envelope must still be valid when `id` is a number, a string or null. A test should compare the new text with the old serialization for several ids and a result containing invalid UTF-8.